The negative-stock setting (cs_kc) does not mean the same thing everywhere at the till. When it is stored empty, the scan treats the shop as allowed to sell into negative stock. Other places, such as the line-edit quantity change and the check before payment, probably read the same empty value as "not allowed". One shop setting can therefore let a scan take stock a batch does not have, and then refuse the same sale later. I want empty, "0" and "False" to mean "not allowed", and "1" and "True" to mean "allowed", at every point, with a test that guards this.

Today SaleScreen::stockRuleOn decides whether the stock rule applies with `cs_kc == "0" || cs_kc == "False"`. That test only recognises the two explicit "off" spellings. Every other value, the empty string included, turns the rule off, which means negative stock is allowed. The line-edit code and checkBeforePayment make the same decision themselves. If any of them tests for "1" or "True" instead, an empty cs_kc gets the opposite answer there. The cause is that each caller interprets the raw string again, each in its own way.

My fix is to decode the settings once, when they are loaded, into plain booleans, and have every caller read the decoded value. stockRuleOn becomes the negation of that boolean. The same approach applies to the other flags that are now compared as strings at scattered sites, such as the warehouse-binding check on cs_cgyh and the auxiliary-unit check on cs_fzdw. I could instead tighten the string comparison inside stockRuleOn and copy it to the other places. That would work until the next caller writes its own version, and a single decoding point is what stops this bug from coming back. While I am in these files I also fold the duplicated local number() helpers into one shared one, and build the "lines of this sale for this operator" condition in one place. Both are the same kind of duplication.

That choice breaks the existing tests. Several tests assign store.params.cs_xsjgts, cs_possk or cs_kc directly and expect the code to see the change. Once the code reads decoded fields, a raw assignment on its own does nothing. Each of those tests therefore has to decode the parameters again after changing them, or it will quietly test the default. I also need to check every other place that writes params at runtime, to make sure it decodes afterwards.

The test needs to pin down the mapping, and it needs to pin it down at all three points in one sale. The cases are "", "0" and "False" as not allowed, and "1" and "True" as allowed. I write each value into jxc_xtcs and reload through loadSystemParameters, so the real loading path does the decoding instead of a hand-set field. The data is one goods item with two batches: B1 holds 1 and B2 holds 5.

At the scan, the second box should come from B2 when the rule applies. When negative stock is allowed it should come from B1 again, the earliest batch. In the line-edit panel, raising the first line to 3 through the Quantity mode should split it across batches when the rule applies, which adds one line. When negative stock is allowed the line count should not change. Before payment, I set the quantities to 9 to force a shortage. With the rule on, the check refuses under the caption "系统提示". With negative stock allowed it asks under "信息提醒", and answering No returns false. In both cases exactly one message should be shown.

There are some edge cases inside the loop. Each case has to start clean, so I delete the working lines and the test goods and their stock rows before inserting fresh ones. I reset the sale number through setInitValue. Quantity mode never asks a supervisor, so a prompt that does nothing is enough for openLineEdit. I add a SCOPED_TRACE with the stored value so that a failure names the spelling that broke.